The ascending-pair table in the GBK collation test is misaligned. Its columns were padded by counting bytes or code points, not display width, so rows with CJK characters and emoji do not line up. The table should be laid out so it reads as an even grid in a terminal or editor. Test behaviour must not change.

The `ascending` array in `GbkCollationTest.OrdersByGbkBytes` is written as three rows of brace-initialised pairs with hand-added padding between entries. Each CJK character or emoji takes two terminal columns, and that width was not counted when the padding was set. The result is ragged columns and wide, uneven gaps that make the ASCII entries look adrift. My guess is that clang-format is now run with column alignment that counts display width, and the table should match what it produces. That beats hand-tuning spaces again, which would drift the next time someone reformats.

The change is whitespace only. Every pair, the trailing comment about level 1 sorting before level 2, and the `"a\xFF"` escape stay byte-for-byte the same. So the loop with `EXPECT_LT(compareGbk(a, b), 0)` runs over exactly the same cases. Nothing new needs testing. I just have to check that the test still builds and passes, and that rerunning the formatter leaves the file unchanged.